The helper that reports this machine's own addresses can end up asking a name server. On a host with a slow or silent resolver, that stalls startup for the full resolver timeout, or longer. The helper should answer from local information only. If the host name appears in /etc/hosts, matched without regard to case and possibly as an alias, it should print the IPv4 addresses of those entries in file order. Otherwise it should print the IPv4 addresses of the machine's interfaces, loopback included. It must never send a DNS query, and a test should prove that.

The helper run as HOST_ADDRESS_HELPER_EXE prints one IPv4 address per line. I still need to re-read how it gets them. I suspect it resolves the host name through the standard resolver path, perhaps getaddrinfo. That path consults /etc/hosts but falls back to DNS, or goes to DNS first, depending on nsswitch. When nothing answers, the caller waits through every timeout and retry in resolv.conf. That is the delay to remove: the address of the local machine never needs a network round trip.

The fix that fits is to stop using the resolver here. The helper should parse /etc/hosts itself and, when the name is not listed, enumerate the interfaces. Tuning resolver options or hoping nsswitch puts "files" first is not enough. Both leave behaviour up to host configuration, and a missing name would still reach the network. Reading the file directly also makes the result deterministic, which the test needs.

The hosts parsing has several edge cases. A comment can start a line or follow entries, and a host name inside a comment must not count. Fields may be split by spaces or tabs. The name may be the canonical name or any alias after it, and it has to match regardless of case. Entries for IPv6 addresses such as ::1 are skipped, because the output is IPv4 only. Lines that name other hosts, like localhost-only lines, must not match. When several lines name the host, all their addresses come out, in file order. The interface fallback should list only IPv4 addresses and must include 127.0.0.1.

The test runs the helper as it really runs, against controlled /etc files. It writes a hosts file and a resolv.conf that points at nameserver 127.0.0.1 with a timeout of 5 and 2 attempts. It then runs the helper under "unshare --mount", bind-mounting both files over /etc. That needs root, mount namespaces, and a free port 53 on loopback. Each missing precondition is a skip rather than a failure, so the suite still passes in unprivileged containers. I give the run a 60-second limit so a regression that waits on DNS does not hang the run.

To prove no query goes out, a small silent name server binds a non-blocking UDP socket on 127.0.0.1:53 and never replies. After both helper runs, a single non-blocking recv tells whether any datagram arrived. This catches a resolver call that a fast answer would otherwise hide. The new socket and inet headers and cctype, for uppercasing the host name, come in with it.

The test should pin down two cases. In the listed case, the hosts file holds a comment that mentions the host, a localhost line, and an alias line with the name in upper case plus a trailing comment. It also holds an ::1 line and a tab-separated line. The output must be exactly "10.1.2.3\n10.9.8.7\n". In the unlisted case, the output must be one or more dotted-quad lines and must contain "127.0.0.1\n". Last, the silent server must not have been asked anything.